An update offer carries the installing updater's own settings: the running version, the trusted key as base64 text, and whether signed versions are required. This mixes what the server said with local trust. Offers should hold only the server's answer, while the updater supplies the key.

Today UpdateOffer copies current_version, the base64 pubkey and require_signed_version out of the updater that made it. verify_package(DownloadedPackage, const UpdateOffer&) then decodes offer.pubkey on every verification. The trusted key therefore travels inside a value that otherwise holds only server data, and any hand-built offer, such as the test fixture's offer() or the benchmark's offer_for, has to fill in trust settings itself. I want to drop those three fields so the offer says only what the server said. Verification moves to Updater::verify, which uses the config's key and require_signed_version. UpdaterConfig will hold an already decoded minisign::PublicKey and parsed Endpoint values, so Updater::create no longer needs to fail and a plain constructor is enough.

In the test fixture, offer() stops setting current_version, pubkey and require_signed_version. pubkey() now returns decode_public_key(...).value() so config() can put a real key in the config. Tests should check that a signature from another key is rejected and that a signed version that differs from offer.version fails when require_signed_version is set in the config. The benchmark callers also need to change to use Updater::verify.